A held input at high gain can make the generated network chain break into a loud oscillation. For example, a 0.9 level held on the EH-1 valve's Low channel at full gain turns, within about 0.1 s, into a sample-by-sample alternation near -4.7 dBFS that lasts as long as the input is held. The real circuit settles quietly, and the chain's finite-value guard never fires because the signal stays bounded. Nothing in the test suite catches this. We need a regression check over every gain step of both valves and both channels, so that a bad model build cannot ship unnoticed.

A held-input checker already exists and has tests of its own. They cover how it measures once the steps have settled, how it finds short bursts, and that `topOutputGain()` matches the Output control's top at 0.0335563. Nothing runs it against the generated model data, though. The networks were evaluated far outside what they had learnt: a held 0.9 at full gain drove the chain into an alternation at -4.7 dBFS. The chain's guard only rejects non-finite values, so a bounded oscillation passes straight through it. Another test I'm adding checks loud held 220 Hz notes for accuracy against the reference. It looks at SER over a sine, not at steps into DC, so it would probably miss this failure.

I want a test in this file that sweeps the settings space with `checkHeldInputs`. That means both valves, both channels, and gains 0 through 16, with Input and Output at their top and the tone controls at the default program's setting, `(7*15+7)*2+1`. I will use the checker's default set of held inputs, which are levels stepped into from silence plus a 2 Hz square wave. The pass criterion is `worstWindowDbfs < heldLimitDbfs` for every result. I write the comparison negated, as `!(x < limit)`, so a NaN counts as a failure. Rather than stopping at the first bad result, I collect every offending setting with `describeSettings` and the input's name, then assert the count is zero. That way one run lists the whole damage.

I could instead sample just a few gains, as the accuracy test does, but the oscillation is tied to particular pot steps. Every pot step has its own networks, so the sweep has to touch them all. That is 68 settings, so I run them through `parallelFor` with `hardware_concurrency()`, clamped to at least 1 because that call may return 0. Under AddressSanitizer that cost is too high. There I take every fifth setting for 0.6 s instead of 1.0 s. Five is prime to the 17 gain steps, so the stride still reaches both valves, both channels and gains across the whole range. The 0.6 s is enough because the oscillation starts within 0.1 s of a step. I detect ASan with `__SANITIZE_ADDRESS__`. Clang may need another check, and that still needs a look.

The test skips when `VELMORANT_MODEL_DATA_DIR` does not exist, so builds without generated data still pass. I check each worker's error string first with `ASSERT_TRUE`, so a load failure is not mistaken for a quiet result. Each worker writes only to its own slot in `results` and `errors`, which keeps the parallel loop free of shared writes.

The test also needs an oracle. I run `referenceHighBand` for EH-1, Low channel, gain 16, the default tone and a held 0.9, and require less than -120 dBFS above the band. That shows the circuit's Newton chain settles far below the limit. It is the same setting that showed the networks oscillating, so the network limit is a real property of the target and not an artefact of the measurement.

To support this I need new includes: Accuracy.h, ParallelFor.h, `<filesystem>`, `<thread>` and `<algorithm>`. The build must also provide the model-data directory define to this test target. That, and the fixes to the networks that make the sweep pass, live elsewhere.